Merging the stream answer costs far more than it should. For every post row, each field the merge reads (the id, message, permalink, type, the three profile ids, the times, the likes and comments data and the attachment's name, link, description and picture) is found by walking that row again from the start. An answer with many posts therefore repeats the same walk a dozen or more times per row. Each row should be walked once to find the members the merge needs. The posts that get created and updated, and the values stored on them, must stay exactly as they are now.

Today ParsePosts passes each row's first child straight to MergeRow and CreatePost. They read fields with GetJsonText, GetJsonInt, GetJsonBool and GetJsonTextView by name. Each lookup probably ends in FindJsonNode, which searches depth-first in pre-order through the row, all its descendants and the following siblings until it meets the name. A new post needs about twenty such lookups: post_id, the message and profile fields, both times, the likes and comments flags and counts, and four attachment paths. An existing post still needs post_id, updated_time and three likes and comments values. Every lookup pays for a walk of the whole row.

The project already has JsonRowReader. It finds a set of names among a row's top-level members in one pass, using the fact that the parser keeps each distinct name once, so it compares addresses. I want the post merge to use it. I'll list the twelve top-level members the merge touches in an enum with a matching name table. I'll read them once per row into an array of node pointers and pass that array to MergeRow and CreatePost in place of the raw row. The reader caps the count at MaxNames, which is 8 today. The posts need 12 and the profile rows need 15, so the cap goes to 16. A static_assert next to the name table keeps the enum and the cap from drifting apart.

Nested values are the subtle part. The tree names a nested member by its whole path, such as "likes.count" or "attachment.media.src". The reader only finds likes, comments and attachment themselves. Turning every nested path into its own reader entry would blow past the cap, and it would also mix levels. So I'll search only the subtree of the member the reader already found, through a small FindJsonNodeIn helper that keeps the full path as the name. A local Inner wrapper keeps the call sites short. Those searches are bounded by a small object rather than the whole row. Because nested names carry their prefix, a top-level name like "type" or "likes" can't match something deeper, so the one-level reader returns the same node the old search found first.

On edge cases: a row without a member gives nullptr in its slot. Inner has to return nullptr when the parent object is missing, and the JsonValueString, JsonValueInt, JsonValueBool and JsonValueText converters need to turn nullptr into an empty or zero value the way the old getters did. That still needs a look at their definitions. The loop keeps its control flow: a node without children is skipped, an empty post_id ends the loop, and stopRequested still breaks out. The row array is declared once and refilled on every pass. That is fine as long as read writes every slot, including the misses, and MergeRow finishes with the pointers before the next row.

The same pattern has to go into the message rows and the profile rows. Both use reader arrays and FindJsonNodeIn for their nested status, current_location and attachment paths. Any other callers of the old getters on these rows need a check too.

A test should feed a stream answer through ParsePosts and check that the resulting records match what the per-name lookups produced. It should cover a new post with every field set, including all four attachment values and the can_like and can_comment flags. It should also cover a known post whose likes or comments count changed, so that the read flags come out the same. Rows missing attachment, likes or comments entirely should give empty or zero values and no crash. A row with an empty post_id should still stop the loop.